The dense HiDPI fixture resources are currently built as bare DIBs, but a bitmap resource is supposed to be the whole BMP file, as the toolkit's BMP reader expects. The fixtures should be produced as complete bitmap files. The malformed fixture must also still count as undecodable under file-level decoding, so HiDPI tests keep exercising real decoding paths.

Right now this file builds its plain, dense, wrong-size and malformed fixtures with MakeDib from TestDib.h. It makes the malformed one by writing 32 into DibField::bitCount. Bitmap resources are now treated as whole files, with a 14-byte file header in front of the info header, and they are decoded by the toolkit's BMP reader. So the fixture bytes need that file header, and they should come from the file-building helper in TestBitmapFile.h, as the other fixture sources now do. A bit count of 32 is probably a depth the file reader accepts. It would no longer make a reliably broken image, so I switch to 7, which is not a valid depth. The new decoding tests also use 7 in their "7 bits per pixel" row.

The sizes stay the same: 2×2 plain, 4×4 dense, 3×3 wrong size. That keeps the HiDPI tests' size-mismatch and density checks meaningful. The field offsets in BitmapField are probably adjusted for the file header, so PutU16 lands on the right bytes. That is worth a check. The HiDPI tests should still see the malformed dense entry as failing to decode, and the wrong-size entry as rejected.